The WinSock layer has no WSAPoll, so ported code cannot wait on several sockets at once and learn, per socket, whether it is readable, writable, hung up or in error. It needs that call with Windows' POLL* bits and semantics.

Today Poll fills one boolean per PollEntry, ready, which is true whenever poll's revents is nonzero. That is enough for a wait that only needs to know that something happened. It is not enough for WSAPoll, which has to translate the outcome into Windows' own bits: POLLRDNORM only if the caller asked for read, POLLWRNORM only if it asked for write, plus POLLHUP and POLLERR every time. The caller cannot rebuild those from one boolean, so Poll has to hand back the distinct conditions.

I keep ready as it is for existing callers and add readable, writable, hungUp and failed to PollEntry. POLLNVAL is folded into failed together with POLLERR. I do not pass raw revents out, because that would leak the POSIX bit values into the WinSock code. A test should check a readable socket, a peer's half-close reading as readable, a writable socket, and that each entry's bits are kept apart.